The text-drawing test canvas always starts white, and it only reports whether a pixel's colour changed. That makes it impossible to test whether text rendering writes or preserves the alpha channel, because anything drawn over white looks like ink by colour alone. Tests need a canvas that can start fully transparent, can read a whole pixel including alpha, and can find ink by alpha as well.

Right now TextCanvas fills its 32-bit DIB section with 0xFFFFFFFF in Clear. Pixel masks the value down to 0xFFFFFF, and InkIn skips any pixel equal to 0xFFFFFF. Alpha is thrown away at every step. That is fine for checking where glyphs land on white, but an alpha test needs a canvas whose starting bits are all zero. It also needs a way to read the top byte and an ink box that notices when only alpha changed. I'll keep Pixel as the colour-only accessor, since existing tests probably rely on it ignoring alpha. For the full value I'll add a separate Raw accessor, and it must call GdiFlush before reading, just as InkIn does.

The background becomes a constructor parameter that defaults to opaque white. Existing callers stay unchanged, and I'll store it so Clear fills with it. InkIn then compares each pixel against the background under a mask. On white the mask stays 0xFFFFFF, which keeps today's behaviour even if GDI disturbs the alpha byte. On transparent the mask is the full 32 bits, so a pixel whose only change is alpha still counts as ink. A test should check that a transparent canvas reads 0 everywhere after Clear, and that drawing yields a non-empty Ink. It should also confirm that white canvases give the same boxes as before.